When a user stops a Read, Write or Verify partway, nothing says how far it got or what state the image and chip are left in. Bytes typed into the grid also have no notion of when they stop being unsaved edits. The wanted outcome: a stopped transfer gets a clear report with a suggestion to run it again, and typed bytes count as settled once a Read replaces them or a Write confirms them. The window also needs a signal when a transfer starts, whether its own or one from a production cycle.

Today transfer() runs the transfer, calls endTransfer(), returns quietly if the guard asks for an abort, and otherwise reports whatever result.report holds. A stop by the user gets no dedicated message, so the user can't tell which chunks reached the chip. I'll add a static stoppedReport() that wraps stoppedText() with the operation name plus " stopped" and a "run it again" hint for each kind. transfer() emits it when result.stopped and guard_.stopRequested() are both true, before the abort check. stoppedText() finds the first NotSent chunk and counts the chunks before it that have no checked answer. I'm keeping it public and static so a production cycle can word its stops the same way. It probably needs a look there.

For edits, storeChunk() settles a Read's bytes as they arrive, but not a Verify's, since Verify leaves the image alone. After a Write, endTransfer() settles only the chunks marked Answered, because an unanswered chunk isn't known to be on the chip. beginTransfer() emits transferStarted(kind) so the window can show progress. Tests should cover a stopped Write where some chunks are answered and some are not sent, and check that Verify leaves edits unsettled.